The login help picture opens in its own window, but that window is hard to live with. Its title is always just the program's name, so it doesn't say what it shows. Escape doesn't close it the way it closes other viewers. It opens wherever the system puts it instead of over the window that asked for it. Asking for it again while it is already open does nothing visible, so someone who has lost it behind other windows can't get it back. The first showing should still leave the focus in the login window.

Today QtShell::showPicture reads the image with QImageReader and throws a ShellError naming the path and the reader's error if the image is null. On first use it creates a plain QLabel called "Picture", marked WA_ShowWithoutActivating and titled kProgramTitle. It scales the pixmap down to four fifths of the primary screen's available area when the image is larger, fixes the label to that size and calls show(). There is nothing else. The label has no key handling, the title never changes, nothing sets the position, and a second call on a visible window only swaps the pixmap. The window stays wherever it is in the stacking order, possibly buried.

For Escape I want a small QLabel subclass that overrides keyPressEvent, closes on Qt::Key_Escape, and hands every other key to the base class. picture_ can hold it as long as its declared type is a QLabel pointer or something compatible. I still need to check the header for that. The title can be built from the file name: take the completeBaseName, turn dashes and underscores into spaces, capitalise the first letter, and append " - " and kProgramTitle. Then "local-connection-example.jpg" reads as a local connection example. I set the title on every call, because a later call may show a different picture. I'll guard the empty-name case before indexing the first character.

For position, I centre the window over QApplication::activeWindow()'s frameGeometry, which at that moment is almost always the login window. If there is no active window I fall back to the centre of the primary screen's available geometry. I only move it when it is not already visible, so a window the person dragged somewhere stays there. The scaling logic goes into its own helper so showPicture stays readable. Its behaviour does not change.

Focus is the delicate part. The login window asks for the picture to open without taking the focus, so WA_ShowWithoutActivating stays set for the first showing. When the window is already visible, the person is evidently looking for it, so I raise() it and call activateWindow(). I considered always activating, but that breaks the first-showing promise. I also considered raising without activating on repeat calls, but then Escape would not reach a window the person just summoned. I record isVisible() before touching anything and branch on it.

The existing test in QtShellPictures checks the WA_ShowWithoutActivating attribute. Since activation now depends on whether the window was already open, I'll drop that expectation and reword its comment. The test should still check that a visible "Picture" label exists with a non-null pixmap, and that an unreadable file raises an error naming it. Worth adding: the title contains "Local connection example"; a key press of Escape hides the window; and a second call leaves it visible without moving it.